The Japanese text in our tests and seeds is written as raw Shift_JIS hex escapes, so a reader cannot tell what a case feeds in without decoding bytes by hand. The same text should be written as readable characters, while every test keeps receiving exactly the bytes it receives today.

The fuzz seed list builds its block-edge case from 4095 'a's, a CRLF, the hiragana あ spelled as the two escaped bytes \x82\xA0, 4093 'b's and a trailing lone \x82 lead byte. Sibling tests are moving the same kind of escapes to literal Japanese characters, so I make this seed match. That relies on the build's execution character set turning the literal into Shift_JIS, which is probably configured project-wide since other tests lean on it too. The risk is length: if the literal encoded as three-byte UTF-8, the 'b' run and the final \x82 would shift off the block edges the seed aims at.

Characters whose Shift_JIS trail byte is 0x5C, like 表 and ソ, stay as escapes elsewhere, and so do deliberately broken bytes such as the lone \x82 and the invalid sequences in the other seeds, since those are not characters. A test worth having pins down that the literal あ compiles to the two bytes \x82\xA0, so a change in source or execution encoding fails loudly instead of quietly moving the seed's edges.